The window's controller link and the command-line tool each carry their own copy of the exchange logic. In the window, the identify reply is gathered byte by byte in the link class itself, block transfers go through a separate transfer object, and the input flush before a request is hand-coded in two places. The tool does its own frame alignment, deadlines and block collection. The two can drift apart in how they frame, time and check replies. One shared engine should drive identify, read and write for both, each with its own rules. The window's behaviour should stay as it is.

Today the window's link keeps two separate paths. For identify, collectIdentify appends each batch to m_identBytes and compares the length against TIdentReply::expectedLength. handleIdentify then builds a TIdentReply from those bytes and clears them. TimerTimer checks m_identBytes to decide whether a short reply should be taken as far as it came. Block transfers go through m_transfer, a TImageTransfer, with its Kind, Outcome and Step. ScanStep builds the identify frame itself from TRequestFrames and flushes the input before sending it, and sendFirstRequest flushes before block 0 as well. The tool's direct link holds yet another framing and timing implementation: alignToFrame, collect, deadline and a stray-byte count.

What I want is one TLinkEngine, built with a policy, that owns every exchange: identify, read and write. The window gets TLinkPolicy::window() and the tool gets TLinkPolicy::tool(timeoutMs, baud). On this side, ScanStep starts the Identify job through the engine and sends the request it returns. collectIdentify feeds batches to m_engine.take and acts on Outcome::Identified, whose step carries the parsed ident. handleIdentify then takes the TIdentReply as a parameter instead of building it from a member buffer, so m_identBytes goes away. On the time-out, the "reply stopped short" check becomes m_engine.replyBytesReceived() > 0, and the partial reply comes from m_engine.timeOut().ident.

I considered keeping TImageTransfer and adding a separate identify collector beside it, but then the window and the tool would still each assemble the pieces differently. One engine with a policy lets each front end state its rules without copying the framing. The flush before a request is one of those rules, so it belongs behind the policy too. I add sendRequest, which flushes CommPort's input only when m_engine.clearsInput() says to and then sends. Both the scan and the first transfer request use it, and so does each next block after a reply, which the old code sent without a flush. Whether the window's policy actually clears input at that point depends on how clearsInput answers mid-exchange; the comment describes the flush for the first request of an exchange. That needs a look in the engine, because a flush between blocks would discard bytes that should belong to the next reply.

The rest is renaming. Kind becomes Job, m_nextKind becomes m_nextJob, active() becomes transferring(), and finishTransfer takes m_engine.job(). checksumMismatches and replyBytesMissing move over as they are. The stale-reply handling in startTransfer keeps its logic: if a transfer is running and the port is open, the missing reply bytes are remembered and dropped before block 0.

Some edge cases need care. ScanStep now starts the engine's identify job before it knows whether the port probes successfully. The request is only sent when TPortMap::Probe succeeds, so a failed probe leaves the engine in an identify state with nothing sent. The next scan step or a transfer start calls start or stop again, which should reset it. In TimerTimer I dereference timeOut().ident, so the engine must always give an ident when any identify bytes came in. A late identify reply still restarts the timer for one more interval, as before.

The existing transfer tests move to LinkEngine with the new names, and their expectations should stay unchanged: per-batch notes, copy lines, replied addresses inside the image. New tests should pin down several things. Identify should report Identified once the expected length arrives. A short identify reply should give its partial ident through timeOut, with absent positions read as 0. clearsInput should be true for the first request of an exchange under the window policy. The tool policy's deadline should include line time for request and reply at the given baud.